The buttons on the patient workstation pages can't be pressed from the keyboard by a letter, the way most of the application works. On the Requests tab, the searches for Laboratory, Xray and Ultrasound exams have no mnemonics. Refresh on the nurses' activity page has none either, and neither do Refresh, Print and View on the results pages. Staff who work keyboard-first have to reach for the mouse or tab through many controls. Each of these buttons should answer to an Alt+letter shortcut that doesn't clash with its neighbours. A road test should prove the letters work.

Today the captions on the workstation's buttons are plain text. frmFinal builds cmdLabMore, cmdXrayMore and cmdUltraMore as "Search Laboratory Exams", "Search Xray Exams" and "Search Ultrasound Exams", and cmdView[0] as "Refresh". ResultsPages builds "Refresh", "Print" and "View" on the radiology, lab, heart and twin pages, all without an ampersand. Qt creates an Alt shortcut only from an ampersand in the caption, so none of these buttons has one.

The fix is to put the mnemonic in the caption, which is how Qt wants it. Qt scopes the shortcut to the button's window and only fires it while the button is visible. That means "Re&fresh" can appear on every tab and every results page: only the page on screen answers Alt+F. A separate QShortcut or a key handler on frmFinal would have to track the current tab itself, which is more work and easier to get wrong. The letters need care to avoid clashing with each other and with the main menu. L and X look like the obvious picks, but they are probably taken already, so I use B for La&boratory, Y for Xra&y and U for &Ultrasound. F goes to Refresh, N to Pri&nt and V to &View. I still need to check the menu bar and the other controls on frmFinal to confirm these letters are free there. The results tab itself seems to open on Alt+V, probably from its tab caption, so I'll check that &View on the lab and heart pages doesn't fight with it when those pages are showing.

The edge cases are disabled and hidden buttons. Print starts disabled until a row is clicked, so Alt+N should do nothing until then, and Qt handles that. The three search buttons open frmRequest modally. The test has to drive that dialog and close it: the first Escape closes the grid's editor and the second closes the window.

A road test in the keys suite should pin this down. It opens an admitted patient who is neither discharged nor billed, then checks the Requests tab is current. It tabs to mshflexOrders so focus sits inside the form, not on some line edit. For each of Alt+B, Alt+Y and Alt+U, it uses a ModalScript that records the frmRequest window title and then escapes out. It asserts the script was consumed and the title matches the expected "… Request Entry" caption. Next it moves focus to the tab bar and presses Right to reach TabActivity. A QSignalSpy on cmdView[0] then shows that Alt+F clicks Refresh exactly once. Last, Alt+V should land on TabResults, and Alt+F should click cmdResultX[0] once. That second Alt+F proves the same letter goes to the visible page's Refresh and not to the one on the hidden activity tab.

The test needs frmRequest.h, ResultsPages.h, QSignalSpy and QTabBar as includes, plus a new slot declaration. It relies on f->Results and its cmdResultX vector being reachable from the test, which I should confirm.